When a save of the parameter file is interrupted before it finishes, a temporary file stays next to the parameter file and is never cleaned up. On the next start the program should clear away that leftover, so stale temporary files do not pile up in the working directory.

At startup, startstate records the current directory as s.startdir and then reads the parameters through readparams. The save path probably writes to a temporary file beside the target and then replaces the target with it. If the process dies between those two steps, the temporary file stays on disk, and nothing at startup notices it. The obvious moment to clean up is just before the read, because the parameter file's location is already known there from paramfilepath(s, s.startdir).

I want the cleanup in the shared runtime text-file code, next to whatever does the replace, so the leftover's naming scheme is known in one place. It should not be rebuilt in this window code. That means including runtime/textfile.h and calling runtime::removereplaceleftovers with the parameter file path. Startup must not fail when there is nothing to remove, and readparams still reports its own errors. A test should leave a leftover file beside the parameter file and check that it is gone after startup, while the real parameter file still reads the same.